The HTTP service's cities and info replies go through the public `zorvane::Database` wrapper, while its records already come from the library's engine internals. Other parts of the program reach those internals through a friend struct. The service should answer directly from the engine's location data. Then the internals need no back door, and the service and the C API share one path.

Today `CitiesReply` takes a `const zorvane::Database&` and calls `CitiesOfAreaCode`, `CitiesNamed` and `CitiesOfZip` on it. `InfoReply` reads `*data.database` as a `Database` to get `data_version()` and the rest. The `Dataset` struct is moving to hold a `std::unique_ptr<const zorvane::LocationData>`, and `Database` is dropping `DatabaseInternals` and its private `Data`. That means this file has to follow. The parameter type of `CitiesReply` and the reference type in `InfoReply` become `LocationData`, and the header declaration of `CitiesReply` changes with it.

The city lookups live on the area-code part of the data, so I call `area_codes().OfCode`, `Named` and `OfZip` in place of the old `Database` methods. I keep them in the same switch with the same keys. The JSON-building code stays the same, so the list order and the empty-list answer for an unknown key should hold. `InfoReply` still calls `db.data_version()`. I still need to check that its other accessors (row count, path, notices) exist under the same names on `LocationData`; row count is probably reached through `image().row_count()`, as in the C API. A test should compare the cities and info bodies against the output from before this work for each key type, including a key that names no city.